AssignIdentity always fills the matrix the way AssignLarge does, with huge-page advice. Callers with small or short-lived matrices have no way to get an ordinary fill. They should be able to opt out, while existing callers keep today's behaviour unchanged.

Right now AssignIdentity clamps rows and cols to be non-negative. It zero-fills r * c floats through AssignLarge and then writes 1.0F on the first min(r, c) diagonal positions. AssignLarge is where the huge-page handling lives. AdviseHugePages calls madvise with MADV_HUGEPAGE, but I would need to check exactly what AssignLarge does around it. Either way, every identity matrix goes down that path. I'll add a bool huge_pages parameter. When it is false, the zero fill uses plain matrix.assign. The diagonal loop stays shared, so both paths give the same contents. In the header I default the flag to true, so current callers compile and behave as before. The comment there also needs updating.

A test should cover every existing shape case with both flag values. It should start from a vector holding stale 9.0F values, to prove that both paths discard the old contents, including for zero or negative dimensions.